Whether a document counts as modified is decided in many scattered places today. Each low-level text, font, paragraph, tab, page-setup and page-colour routine flags the document itself, so some script calls mark it dirty only by accident, and internal helpers can mark it dirty on their own. I want the document's Saved state to follow one clear rule: any script call that edits the document marks it modified, and view-only settings such as PrintPreview never do.

Right now each editing primitive ends by calling d.markChanged(). That covers write, insertBefore, insertAfter, remove, insertBreak and setStyle, and the same call sits in Font::put, ParagraphTarget::put, TabStops::change, PageSetup::put, setPageColour, Font's Reset and fitToPages. The flag is therefore a side effect of whichever helper happens to run. fitToPages only flags the document when the page count drops. Any internal caller of these helpers that is not a user edit flips Saved too. Whether a scripted member dirties the document is never stated where the member is declared.

I want the decision made once, at the automation boundary. I'll strip markChanged out of the helpers. In the member tables, members that edit the document get registered as changes instead of plain methods: Paragraph Indent, FillFormat Solid, TextColumns SetCount, Font Reset, Document FitToPages, TabStops Add and ClearAll, TabStop Clear. The dispatcher can then mark the document after a successful call. Application PrintPreview is a view toggle, so it gets declared as a setting and must not touch Saved. I prefer this to auditing every helper's callers, because new members can't forget the flag. Every editing member, property setters included, still has to end up registered this way, and I need to check that across the project.

The behaviour moves slightly. Font Reset with criteria or a style name returns without editing, and FitToPages may leave the page count unchanged. I have to decide whether those calls should still clear Saved. Tests should check that Saved goes False after a range text write, Indent, TabStops.Add and SetCount. It should stay True after reading properties, toggling PrintPreview, or a call that throws, for example on a read-only document.